When a full-screen picture is scaled to the window, small changes far apart in the same rows, such as clouds moving over a still sky, are rescaled together with everything between them. Each such change should be compared and rescaled on its own. The window must still match the whole picture scaled, including at the edges of the areas compared.

Today KeepScaledBands compares each row of `changed` against mScaledPicture. It uses FirstDifference and EndOfDifference, so each row yields a single column span. Rows up to kBandGap apart are merged into a band, with at most kMaxBands per present. Two spots at opposite ends of one row therefore become one band spanning almost the full width, and mScaler rescales all of it. I am replacing this with a comparison in tiles 32 pixels wide and 8 rows tall. Each dirty tile is cut to `changed` and to the rows that actually differ, giving mParts. If there are more parts than kMaxParts, they collapse into their bounding box. I prefer this over keeping several spans per row, because it bounds the bookkeeping and still separates distant changes.

The test AFullScreenPictureChangedInPlacesShowsAsScaledWhole needs cases that would break this. I add two spots far apart in row 16 and a rectangle across column 32 spanning several tile rows. I also add a full-height line at column 64 and a small spot straddling both x=96 and y=8. A partial last tile column at kWidth is worth a case too. I raise the rounds from 6 to 8 so the random subsets mix these more. The test probably checks, after every round, that the window equals the whole picture scaled.